ReadStream and WriteStream each carry their own hand-written ownership of a raw descriptor: move constructor, move assignment, destructor and close. That logic repeats whatever general descriptor owner the platform layer already has, and each copy is one more place where a descriptor can be closed twice or leaked. The streams should reuse the shared owner and also accept an already-owned descriptor directly. Separately, the timeout error helpers live in the platform namespace even though any Result-returning code tests for them. Callers should reach them from the common error header.

Today ReadStream and WriteStream each hold an `int fd_ = -1`. They declare their own move constructor, move assignment and destructor, delete copying, and have an out-of-line close(). valid() checks `fd_ >= 0` and native() returns the int. All of this is descriptor ownership repeated in two classes. Since "platform/descriptor.h" exists with a Descriptor type, I want the streams to hold a Descriptor. Then the compiler-generated special members do the right thing and the hand-written ones can go. Move-only behaviour should follow from Descriptor being move-only, which I still need to confirm.

With `Descriptor fd_`, valid() becomes the descriptor's bool conversion, native() returns fd_.get(), and close() is simply fd_.reset(), so it can be inline. I keep the `explicit (int fd)` constructor so existing callers still compile; that relies on Descriptor being constructible from an int. I also add an `explicit (Descriptor fd)` overload that moves the owner in, so callers who already hold a Descriptor don't have to release and re-wrap it. The out-of-line definitions of the move operations, destructor and close() in the source file have to be deleted, or they will clash with the new declarations. I'm keeping the streams instead of having callers use Descriptor directly, because read_some, wait_readable, write_all and flush are the behaviour callers depend on.

is_timeout and timeout_error are declared here inside platform, yet they concern Error and not I/O. I'm moving them as inline functions next to Error, with the comment that timeouts are tested by kind. Their declarations here and their definitions in the platform source file go away. Call sites written as `platform::is_timeout` must become unqualified, for example in the stderr echo loop and in the ACP write_within. I need to look over the whole project for other qualified uses. timeout_error must keep producing an ErrorKind::timeout error, because that is what is_timeout checks.

Tests should check that a moved-from stream reports !valid() and that only the target closes the descriptor. Closing twice must be harmless. A stream built from a Descriptor must keep the same native() value. A write_all that hits its deadline must still satisfy is_timeout through the new location.